When a large model is opened (tens of thousands of elements or more), the first paint or click has to wait while the spatial index takes in every element at once. The editor stalls right after opening, which is exactly when the user expects it to respond. The index should be able to fill in over time, between events, so that opening stays responsive. Queries made before it is full must still give correct results, and the lookups that come after must be exactly as fast as they are today.

Today `Update` takes the whole shape, cluster and arrow lists in one go. It rebuilds each section through `UpdateSection` and then deals with the marked elements. For a model that was just opened, none of those elements are indexed yet, so that first call boxes everything. That is the stall. I want a way to take the lists part at a time. The index would hold a prefix of each list, stop once a part finishes past a deadline, and report true once it holds all of them.

I don't want a second update path, so I'll pull the body of `Update` into a templated `UpdateLists` that reads any list-like object with size, indexing and iteration. `Update` then calls it with the full vectors and whole set to true. `UpdateSome` calls it with a view of the first N elements of each list. What the index already holds per section is the smaller of its stored list size and the given size. Each step extends only the first section still short, by `part`, with a minimum of 1. This keeps the lists in order and makes the prefix assumption hold.

One edge case is the marked elements. One that was marked before the index took it has to be followed from the moment it is taken, so that loop needs to skip elements not yet held rather than treat them as gone. I'll also add `Behind`, so the canvas can decide between taking everything at once and slicing, and fall back to scanning every element while the index lags. Tests should pin down three things: repeated `UpdateSome` calls with a past deadline converge to the same results as `Update`; a partial index finds only the elements taken so far; and `Behind` counts down to zero.